Renaming a character on the setup screen opens a modal platform dialog that blocks everything until it returns. The name should be typed into a text field the program itself owns. Typed text, field keys and replay input should feed that field, and the screen views should be able to show it.

Today Renombra calls f.dialogo.ask and waits for the answer. So the whole rename happens inside one key event, and the replay harness has to hand in the answer through a DialogAnswer callback that reads the next line. That callback even throws EndOfInput from inside the dialog. I want the field to live in FormIni as state instead. Renombra opens it and tells the observer. Keys routed through TeclaFormIni edit it, and closing it, by Enter, Escape or an outside answer, goes through one routine, RespondeFormIni. An empty answer still speaks "Cancelado". A name with no visible characters should also count as cancelling.

On Programa I need three things. The first is Texto, so the platform can pass typed text, which only matters on the setup screen. The second is Campo, so the views, the help line and the replay loop can see whether a field is open. The third is Responde, so a whole TEXT or CANCEL line can close the field at once. While the field is open, Tecla must skip TeclaComun, so that Home and End move the field's cursor and do not walk the history. Alt+F4 should still close the window. Tests should pin down several cases: TEXT renames the character, CANCEL speaks "Cancelado", a whitespace-only name is cancelled, and Home and End reach the field.